The same pyramid depth is declared as its own constant in several places, including the marker detector and the key frame. The key frame uses it, and the track-matching and track-data code loop over it. Nothing forces these copies to agree, so changing the depth in one place can silently break the code that shares image pyramids. The "camera centre from pose" formula is also copied by hand into several functions. I want one shared depth constant and one shared centre computation. RectifyFrame should also fail loudly in debug builds if IMU parameters change while worker threads are reading them.

At the moment MarkerDetector declares its own kLevels as 4, and KeyFrame declares its own kLevels as 4 as well. TrackMatcher and TrackMatchingData also loop over a kLevels. Arrays such as levels, gradients, templateLevels and levelIntrinsics are sized by these copies. Pyramids move between components, for example through SetImages and KeyFrame::Copy, so the copies only happen to agree. I am replacing them with a single project-wide kPyramidLevels. Every loop bound in Run, the constructor, LoadTemplate and SampleMarkerTexture then refers to that one constant. I have to check that the header declaring kPyramidLevels is reachable from every file that uses it. TrackMatcher's kNone also becomes kNone16 and kNone32, which makes clear which width of sentinel each comparison means.

The camera centre O = -Rᵀt is written out as an inline loop in Run, in SampleMarkerTexture and in SelectKeyFrame. I want one CameraCentre(pose, out) helper instead. In SelectKeyFrame the axis is simply row 2 of the pose matrix, so I can point at Q.m[2] rather than copy it. The helper must use exactly the same index pattern as the old loops, m[i][k]·m[i][3] summed over i, so that the results do not change. A small test should compare CameraCentre against R and t for a known rotation and translation.

RectifyFrame reads IMU_INITIAL_HEIGHT while worker threads are running. A debug assert on IMU::ParametersChangedWhileFrozen() documents that assumption without costing anything in release builds. Adding it also means including <cassert>. I still need to check that this IMU query exists and is cheap to call.